The example farm a new user opens sets each Hanwoo group's requirement limits, but it has no way to express the other limits a nutritionist always holds. These are calcium kept within a ratio to phosphorus, phosphorus capped as a share of the dry matter, and sometimes an energy density. Without them the demo rations do not look like real practice, and they hide what the extra-limit feature does. Each example group should carry such limits and save them with the group.

Today a DemoGroup holds a name, kind, stage, typed parameters, feeds, an intake override and a list of DemoLimit entries. Those entries only adjust requirement items by name with lower and upper percentages. Nothing in the struct describes a limit beyond the requirement items. The worksheet now keeps a vector of ExtraLimit, and saveGroup writes it through writeExtraLimits, so the demo data needs a place to state them. I am adding a small DemoExtraLimit that holds a display name and its short text form, such as "ratio:칼슘/인>=1.5". DemoGroup gets a new field, extraLimits, placed last.

I use text rather than building ExtraLimit values directly. The demo table stays readable, it matches the form a user types, and this header does not have to depend on the extra-limit types. The builder in the other file has to parse each spec, put it into ws.extraLimits, and save it with the group. setupTables clears the list so one group's limits do not carry into the next. Because the new field is last and defaults to empty, any DemoGroup initializer that stops before it still compiles. The minerals make some demo rations tighter, so the limestone and the early TDN band move as well. Tests should check two things: every demo group still calculates feasibly and saves its extra limits, and the repair tests that follow requirement limits clear the extra ones first.